Building the birth-details panel texts and looking up sign numbers costs more than it should. The sign lookup compares strings against the abbreviation table on every call, and it runs thirteen times per chart. The date, time, latitude and longitude lines are assembled from many temporary strings through repeated std::to_string and concatenation. Please make both paths cheaper. The output must stay exactly the same: identical panel text for every field, including negative numbers, a missing month name for an out-of-range month, and the same sign numbers (exact, case-sensitive, 0 for anything unrecognised).

Right now SignNumber loops over the twelve entries of kSignAbbreviations and compares each one to the input string_view with ==. BirthDetailTexts builds its date line as month + " " + to_string(day) + ", " + to_string(year). The time and coordinate lines are built the same way. Each + allocates a temporary, and each to_string allocates too. None of this is wrong, but the sign lookup runs thirteen times per chart and the detail texts are rebuilt whenever the panel is produced, so the overhead adds up for no reason.

For the lookup, every abbreviation is three characters. So I can reject any input whose size is not 3 straight away. For the rest, I walk a packed kSignAbbreviationString three characters at a time and compare char by char. That string still needs a look: I have to confirm its layout matches kSignAbbreviations in order and has no separators, or the sign numbers would shift. The match stays exact and case-sensitive, and the result stays i + 1 or 0, as before. I'll say that in the comment.

For the texts, I'll add a small AppendNumber that writes an int's digits straight into an existing string. I'll also add NumberText for the recurring "<a> text <b> text" shape, which reserves its size up front. The date line gets built in place. The month name goes in only when month is 1..12, and the space, day, ", " and year always follow, just as the old empty-month case did. Using std::to_chars would also work, but a hand loop is trivial and avoids another header. The negative case needs care. Negating INT_MIN overflows, so I negate in unsigned arithmetic (0u - unsigned(v)), push the '-', then emit the digits in reverse. Zero has to print "0", which the do/while guarantees. The result is the same digits std::to_string produces for ints.

Tests should compare the new texts against the old to_string format for zero, a single digit, multiple digits, negative degrees and INT_MIN, and for month 0, month 13 and valid months. For SignNumber, they should cover every valid abbreviation, wrong case, two- and four-character inputs, and the empty string.